When a join would go without some parts, the report of missing parts is sometimes wrong. Parts that the .sfv names get appended after the "... and N more" line, so more than the allowed number get named and the count line no longer covers the rest. A part already inside a counted gap can also be reported a second time. Every missing part should be named or counted exactly once, with the first ones named and one last line counting the rest. Separately, the join's free-space check should only count the bytes the join will actually write, which excludes parts past the end of the set's part list.

Today collectMissingParts fills state.JoinMissingParts in two steps. If the set has a part list, it uses what scanForMissingParts produces. Without a list, it uses gapsBelowHighestPart, which names the first MaxNamedMissingParts missing parts below the highest part on disk and then calls countTheRest to add a closing count line. After either step, every part from partsNamedButMissing is appended unless the exact string "name " is already in the list. That causes two faults. First, the .sfv's names land after the count line, so the cap on named parts is broken and the count is short. Second, a part in an unnamed stretch of a gap has no string in the list, so it is counted in the gap and then named again.

The fix is to finish the list only after all sources have been gathered. I'll keep a small local accumulator. It keeps up to MaxNamedMissingParts names, each with its trailing blank, and a total count. Only at the end does it build the lines, calling countTheRest for total minus named. It offers two ways to add. One adds a single name and records it in a set, so later names can be checked against it. The other adds a whole gap by ordinal range. That one names only what still fits under the cap and adds the rest to the count, so a very large gap is never built out as strings. Patching the existing string list in place would keep the ordering bug, because the count line is already in it.

Duplicates are avoided differently for each source. With a list, I feed each entry of JoinMissingParts back in by name, dropping its one blank, so the name set is complete. I still need to check whether scanForMissingParts can itself emit a count line; if it can, that line must not be treated as a name. Without a list, the gap names are not all recorded. Instead I note the highest ordinal on disk and skip any .sfv part whose key in checks.parts is below it, since every such ordinal is either present or already counted. That rests on the key being the part's ordinal, which I should confirm. For the remaining .sfv parts I check the file directly in the chosen part's folder, rather than relying on partsNamedButMissing. A set without part 001 still yields no gaps, because that join is refused elsewhere.

gapsBelowHighestPart is no longer needed, and its header comment gets folded into collectMissingParts' comment, which should now say "each named or counted once". The command-line code's namedFirst can probably go too, since the list now arrives already capped.

For the free-space check I'll add sizeToJoin. Without a part list it returns consecutiveSize unchanged. With a list it reads the list again through scanForMissingParts into a throwaway JoinState and takes listedEndOf(...).last. If that is 0, the list doesn't end the set, so consecutiveSize stands. Otherwise it sums the parts from 001 up to that last one, stops at the first absent part, and returns the smaller of the sum and consecutiveSize. Parts after the list's end are left out of the join, so they shouldn't count toward the space it needs. Errors from reading the list propagate as OperationError, and the header says so. The callers that pass a total to joinRefusal will need to use it.

Tests should cover several cases. A list-less set with a gap of more than MaxNamedMissingParts plus .sfv-named parts inside that gap should count each part once. An .sfv part above the highest part on disk should be named or counted, and the count line should stay last. With a list, a name shared by the list and the .sfv should appear once. sizeToJoin should return the shorter total when the list ends before trailing parts on disk.